The two archive writer bindings, the in-memory writer and the file writer, each carry their own copy of the `add(name, data)` method. The two copies are identical line for line, differing only in which state type they read. That duplication invites drift: a fix to argument parsing, locking, the "finish() was already called" check, or error mapping could land in one writer and not the other. I want a single implementation of `add` shared by both writers, with the Python-visible behaviour, signatures and docstrings left exactly as they are.

Today `memory_writer_add` and `file_writer_add` each parse two arguments through `py::parse_args<2>` under the name "add" with keywords "name" and "data". Each takes a `py::Exclusive` borrow on the object's cell and converts `name` with `py::arg_text` and `data` with `py::arg_bytes`. Each then fetches its state through `py::state<...>(self)`, raises `ValueError` with `already_finished` if `st.writer` is empty, and forwards to `st.writer->add(name, data)`, turning an error result into a `ValueError`. The only difference between the two bodies is the state type: `MemoryWriterState` in one, `FileWriterState` in the other.

That shape points straight at a function template parameterised on the state type. Both state structs expose a `writer` member. It is optional-like, since both `new` functions call `emplace` on it, and both wrapped writers have an `add(name, data)` that returns something with a boolean test and `.error()`. So a template over `State` compiles for both as long as those members line up. I will put `writer_add<State>` near the top of the anonymous namespace, after `already_finished`, so both method tables can refer to it.

I considered a plain helper that takes the writer by reference and keeps two thin wrappers. That still leaves two functions which each duplicate the parsing and the borrow, and those are exactly the parts most likely to drift. A shared base state type would mean touching both state structs and the `py::state` access for no gain. Only the template removes the whole duplicated body.

The method tables have to point at the instantiations. The `add` entries in `memory_writer_methods` and `file_writer_methods` currently take `&memory_writer_add` and `&file_writer_add` through the double `reinterpret_cast` to `PyCFunction` via `void (*)()`. They will take `&writer_add<MemoryWriterState>` and `&writer_add<FileWriterState>` instead. Taking the address of a template specialisation gives an ordinary function pointer with the same signature, so the casts and the `METH_VARARGS | METH_KEYWORDS` flags stay as they are. Each docstring stays with its own table entry, so the two writers keep their distinct text. I should also check whether anything else refers to the old function names, probably nothing outside this file since they sit in an anonymous namespace.

On edge cases, the order of operations has to match the old bodies exactly. Argument parsing comes before the borrow, and the text and bytes conversions come after it. The finished check comes before the write. If that order is preserved, error types and messages for bad arguments, a concurrent borrow, or use after `finish()` stay the same for both writers. The lambda in `py::entry` captures by reference as before, and the structured binding from `parse_args` works the same inside a template.

Tests should cover both writers through the same cases. A normal `add` with keyword and positional arguments should return `None`. A repeated or unsafe path should raise `ValueError`. A non-bytes `data` or non-text `name` should raise the same error as before. Calling `add` after `finish()` should raise `ValueError` with "finish() was already called". Running each case against both the memory and file writers checks that both instantiations are wired correctly.